When a script's result is read and a metamethod along the way hands a host failure (an authentication failure, a lost connection) back to the host, the call leaves values behind on the interpreter's Lua stack. Every scripted call should leave the stack exactly as it found it on every exit, including when a read of its result is cut short, so later calls are not thrown off.

Script_Call now keeps the stack balanced with a Stack_Guard whose count I adjust by hand. run bumps it for the function and each argument, subtracts them before protected_call, adds the results on success or one on error. Each read drops it by one before calling the pop function. That bookkeeping assumes a pop either succeeds or leaves nothing. But a pop that reads a result table can run a metamethod, and a host failure there throws out midway, leaving the tables it was walking on the stack. The guard then pops too few. Patching the count inside every pop function would be fragile.

Instead I record lua_gettop at construction and call lua_settop back to it in a new destructor. That covers every path: a missing function, a script error, a throwing pop, even a push that throws. lua_settop does not allocate, so it is fine in a destructor. Members are destroyed after the destructor body runs, so the mutex is still held when the stack is reset. The Stack_Guard bookkeeping in run and read goes away, and the header comment should say the stack is as before on every exit. A test should give a result table whose metamethod raises a host failure, check that the exception reaches the caller, and check that the stack height afterwards equals the height before.